The GUI tests check that the main window's timer keeps ticking smoothly while a receiver, track or sky window is busy. They measure the gap on the wall clock, so a loaded test machine that stalls the whole process makes them fail spuriously. I want the check to count only stalls the program itself causes, with the raw wall-clock figure still logged for diagnosis.

In ReceiverWindowTest, LongestTickGap hooks Timer1's timeout with a QElapsedTimer, waits `ms` with QTest::qWait, and returns the largest interval between consecutive ticks. If no tick arrives at all, it returns `ms`. The trouble is that an elapsed wall-clock gap includes time when the process was not scheduled, or the host was busy. A slow CI runner then looks like our code blocking the event loop. The same hand-rolled loop is copied in the track window test and in the sky test's inline measurement, so fixing it in one place is not enough.

I'm moving the measurement into a shared test helper, test::LongestOwnTickGap in a header next to RecordingMessages.h. It takes the timer and the duration, returns the gap the program caused, and hands back the wall-clock gap through an out parameter. Each caller logs both numbers with qInfo, so a failure still shows how far the two diverged. Patching each copy to subtract scheduler time would leave three slightly different versions to drift apart. The helper has to keep the old edge case, where no ticks at all reads as a full-length gap. The existing thresholds, such as the sky test's limit of under 100 ms and its check that more than 40 ticks occur, should keep working unchanged. That test still needs its own tick counter, connected separately.